When a key-definitions file is read in, whether Xeq, Kestr or the NuvoQoz default family, the user is never told about lines that a later save would drop or write differently. Saving then loses data silently. The program should find this out right after reading and ask the user about each such line before anything is lost, as the other file windows are being made to do.

Today OdczytajDefinicjeKlawiszyRodziny is a switch that returns straight from whichever family reader it picks: OdczytajDefinicjeKlawiszyZPliku, the Kestr reader or the NuvoQoz reader. Nothing happens after the read, so there is no point where a check can be attached. Across the other windows (advertising texts, discount cards, payments, groups, settings) a save is being rehearsed in memory right after loading through ProbaZapisuPoOdczycie. That helper saves and restores NumerBledu, NrKasy and TypINrKasy around RehearseSave, so a dry save cannot disturb register state. I turn each case into a call followed by a break, so control falls through to one common tail.

The tail calls ProbaZapisuPoOdczycie with a lambda that runs ZapiszDefinicjeKlawiszyRodziny(r, NazwaPliku, TypINrKasy[2]). It passes NazwaPliku as the file just read, so the rehearsal compares against that file. I pass no field-equivalence function, so probably the default exact comparison applies. Worth a look is whether padding in key files needs a looser match like the goods one. A test should load a key file containing a line the saver cannot reproduce, for each family. It should check that the user is asked and that the real file and the register globals stay unchanged.